The review window's file commands (save, print, rotate, mark, lock, delete, write settings) do nothing today, and their buttons are hidden. Making them work requires the review window to reach more of the main frame's services. Without a main frame, as in tests or headless runs, it should still behave sensibly.

The review frame's host interface today lets the window reach the main window, reorder review windows, find a single thumbnail, ask whether thumbnails are loading, and ask whether a progress dialog runs. The file commands need more from it. A save needs the save and print dialogs, and a save into the browsed folder needs that folder listed again. Stepping through or batch work needs copies of all the browser's records, and opening a result elsewhere needs a new review window. I am adding these four calls to the host interface rather than having the review frame call GetMainFrame directly. That keeps the frame testable through the fake host. CMainFrame::OpenImage already builds new windows inline, so I am pulling that code into NewReviewFrame, which lists the window and applies the view settings, and both paths reuse it.

Without a main frame, each call must degrade. GetAllThumbnails returns FALSE, ReloadFolder does nothing, and NewReviewFrame returns null. OutputDialogs returns a reference, so it can never be null, and it falls back to a CNoOutputDialogs object. The production host, the headless host and the test host all need these overrides. The test host should count folder reloads, let a test supply the new frame, and swap in dialogs, so tests can check that a save reloads the folder and uses the chosen dialog.